Grid cells that hold rich text do not round-trip through the clipboard. Copying should give plain text for ordinary paste targets. Copying the RTF itself should give the exact RTF bytes. Pasting that into another grid, or dropping it on one, should restore the original cell text, so that formatting is not lost between grids.

The drop target reads the text/rtf payload with QString::fromUtf8. RTF is a 7-bit/Latin-1 format, and the copy side probably writes it as Latin-1 bytes, so any byte above 0x7F would be decoded wrongly and the cell would not match what was copied. I will switch the drop path to QString::fromLatin1, which pairs with a toLatin1 encoding on the way out. I keep the existing branch order in Drop: RTF is still only used when AcceptRTF is set and the format is present. The paste path, CopyRTFToClipboard and PasteFromClipboard, probably has the same encoding question and still needs a look.

The test should check four things. The plain copy of an RTF cell gives "Hello world". CopyRTFToClipboard puts exactly rtf.toLatin1() under text/rtf. A target with AllowFmtClipboard off and AllowRTFClipboard on pastes the raw RTF back into the cell and returns 0. Copying a cell with no rich text leaves the earlier clipboard untouched.